When the window program starts with DISPLAY pointing at a display that no server answers, it should behave as it does with no display at all. It should print only the German message on standard error and exit with status 1. Today the test covers only the case of a missing display, so a named but dead display is neither checked nor guarded against.

The test WindowProgramWithoutDisplay runs TAMSEL_WINDOW_PROGRAM through env. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets one variable from a list. So far the list has two entries: nothing extra, and QT_QPA_PLATFORM=xcb. Standard error is captured through popen, and the test expects the German message and status 1. A common real case is missing: DISPLAY is set, for example to :77, but no X server is listening. The program's display check probably looks only at whether the variable is set. In that case it passes the check and Qt aborts with its own output. The check needs to try to reach the named server, not just read the variable.

Adding "DISPLAY=:77" to the existing loop is the smallest way to cover this. It reuses the same command and the same assertions, so I don't need a new test. I pick :77 because it is unlikely to be in use. The comment should also say that the message must be alone on standard error, because a failed connection attempt may print Qt or Xlib noise first. The check in the program itself still needs updating to match, since the test alone will not make this case pass.